The open-ahead thread should pass files to the caller with less per-file overhead. Today every file crosses a mutex twice on the thread's side and again on the caller's side. Whenever the caller catches up with the thread, it sleeps on a condition variable and must be woken. Each file's own work is small, so this locking and these sleep/wake system calls cost too much for each entry. When both sides are busy, the handoff should cost close to nothing. A short wait should not go through the kernel. Answers, Pause and Stop must behave exactly as before.

Right now `opened_`, `taken_` and the flags `busy_`, `paused_`, `stopping_`, `done_`, `threadWaits_` and `callerWaits_` are plain fields guarded by `mutex_`. `Run` locks to wait for its turn and set `busy_`. It locks again to publish `opened_` and clear `busy_`. `Take` holds the lock the whole time. I want each side to move its own count without a lock: the thread moves `opened_` and the caller moves `taken_`. The mutex then serves only for sleeping on `changed_`.

Every count and flag becomes a `std::atomic` with the default sequentially consistent ordering. Acquire/release is not enough. A sleeper stores its wait flag and then loads the other side's count. A waker stores its count and then loads the flag. Only a total order stops both sides from missing each other in that store-then-load pattern. The waker takes the mutex before notifying, so a sleeper cannot sit between its last look and its wait. Sleeping costs a system call, so `Take` first spins a bounded number of times with a CPU relax hint. The thread is usually only microseconds from its next file.

Several edge cases need care:
- `Run` sets `opened_` before `done_`. When `Take` sees `done_`, it must look at `opened_` again before returning nothing.
- A `Pause` may wait for the thread to be idle. So when its turn is refused, the thread clears `busy_` and wakes the caller before it sleeps. It also clears `busy_` once more on exit.
- `Stop` runs after the join, so it can close the leftover slots from plain loads and then set `taken_` to `opened_`.
- The class comment should describe the cases the caller reopens as they are now.

The Windows services probably need a no-op `BeginBatch`.

Tests should cover:
- depth 1, where the two sides strictly alternate;
- pause and resume under load;
- stop in the middle of a batch;
- the final entry arriving just as the thread finishes.

Each test should run under a timeout, so a lost wake-up shows up as a hang.